A player's skills go nowhere when the character is saved or replicated. The save path logs once that the skill manager cannot stream its section yet, and then writes nothing and reads nothing for skills. The player's replication snapshot has no way to carry the learned skills or the active buffs either. As a result, a saved character reloads without its skills, and other machines never see a player's skills or buffs. The skill manager needs to write and read its part of the character file. It also needs to hand its skills and buffs, each buff with its modifiers, caster and time to live, to the replication data and take them back from it.

At present Player::StreamPropertiesSkills ignores its stream. It sets a singleton flag and logs "SkillManager::StreamProperties is not available yet" one time, so the character file has no skill section at all. On the network side, Player::WriteReplicationData fills a PlayerReplicationData that includes duration damage but has nothing from the skill manager. The missing piece is a set of entry points on SkillManager. I am adding StreamProperties(IOStream&) and Get/Set pairs for skill and buff replicas. After that, Player can call them directly and drop the seam struct.

For the replica shapes I am nesting two small structs in SkillManager. The first holds a skill: its record name plus a SkillState and a SkillActiveState. The second holds a buff with its two modifiers, where an empty name means there is no modifier, along with timeToLive and casterId. SkillState is stored by value, so this header now has to include SkillState.h instead of only forward-declaring it. SkillActiveState is still only forward-declared but is also a by-value member. That needs checking: it probably arrives through SkillState.h or the manager base header, and if it does not, the include has to be added. I am giving each struct its own Write/Read against the net packet buffers, which keeps the wire format beside the data, instead of having PlayerReplicationData poke at skill internals. Read returns false when the body runs out early, so the caller can refuse the whole snapshot, as ReadReplicationData already does. The buff's time to live is a field but does not go onto the wire. The comment should say so plainly, so nobody assumes a receiver gets accurate durations.

The implementations belong in SkillManagerSave.cpp. Tests should cover a round trip of a replica list through Write/Read and confirm that a truncated buffer makes Read return false. They should check that a buff with an empty modifier name comes back with that modifier absent. They should also confirm that a save/load round trip of StreamProperties restores the skill set and states.